When a folder walk hands files to separate file workers, each worker's engine gets the walk's options copied one field at a time. The list already misses one option (the count of files in flight), and any option added later can be quietly left out, so a worker could shred with different settings from the ones the host asked for. I want the options of an operation kept together and passed on whole to every worker. Adding an option should then reach every worker without extra copying code.

Today CShredEngine keeps Passes, Plan, FinalZeroPass, MakeWritable, IncludeSubfolders, FilesInFlight and NameEntries as loose public members. The worker constructor copies six of them by hand and skips FilesInFlight. ControlCore::PrepareEngine and RunOperation set them one by one too. The problem is that no single thing names "what this operation was asked to do". Every new option needs another copy line, and nothing fails when that line is forgotten.

I will gather these fields into one value type that the engine holds as Settings. The worker constructor then does one assignment. I prefer this to adding the missing FilesInFlight line, because it removes the whole class of mistake rather than one case of it. Giving the type a defaulted operator== keeps it easy to compare in tests. ErrorNumber, ErrorText, SinkWindow and the progress and track fields stay outside the settings, because they are state, not requests. NameEntries and IncludeSubfolders belong in the settings even though the operation sets them itself, since a worker needs them just as much. RunDeleteFile still clears NameEntries, now through Settings.

Every caller that wrote the loose fields has to reach through Settings. In this test file that means the Delete helper's Passes, the region-order cases' Passes, the final-zero test, the sparse-file test's Plan, and the changed-meanwhile test's Passes. Their behaviour should not change. I also want a new test that fills every field off its default and takes it apart with a structured binding. Then a field added later breaks the build until the test covers it, and the test checks that a worker ends up with the walk's settings.